The fused compound-assignment-to-local opcode in the VM only handles the case where both operands are plain numbers. For strings, metamethod-bearing objects, or arithmetic that should raise an error, it falls back through another path instead of behaving like a plain arithmetic followed by a store. Those cases should produce the same result and errors as the unfused sequence.

Today the handler takes the local slot `x` at `f->base + i.arg` and the top stack value `v`, and tries `fastArith`. On success it nulls the top slot, drops `_top`, writes the result into the local and skips three bytes. On failure it jumps to `getlocal`. That label probably belongs to a different opcode's handling, so the non-numeric case does not perform the generic arithmetic plus store. String concatenation, metamethods and type errors go through a path that was never meant for them.

I am keeping the fast numeric branch as it is. For the fallback I do what the plain ARITH handler does. I copy both operands into `ObjPtr` holders, because `arith` can call a metamethod that may reallocate the stack and leave the references dangling. Before the call I run `SAVE_PC`, and after it I run `LOAD_FRAME` so the frame and stack pointers are fresh. On failure I throw with `THROW_ERR`. On success I pop the operand and store with `sqAssign` through `AT`, since the result may now hold a reference. Tests should cover `+=` on a string local, a local using an `_add` metamethod, and a type error, all matching the unfused results.